The format picker only lists the built-in categories, so profiles a user saves from the settings dialog never appear in it and cannot be chosen again from the picker. There should be a category, named "My Profiles", after the built-in ones, that holds the user's own profiles and is shown even while empty. When the picker opens, all categories must still fit one under another in the left column, above the bottom bar. The pane should grow taller if needed, rather than clipping or overlapping entries.

Today the picker's first list is filled purely from FormatCategories(), so the test expects exactly that many categories, each with an id equal to the table's number. The settings dialog is gaining Save As and Delete for user profiles, and the shipped table is growing too. A saved profile therefore needs a home in the picker. The header now defines kUserCategory as 18, with kUserCategoryName "My Profiles", plus a title bitmap and an item icon. User items get command ids from kFirstUserCommand upward, derived from the profile id minus the shipped count.

I'm appending the user category after the built-in ones rather than mixing user items into an existing category. That keeps the built-in numbering and the command map untouched, and it gives Delete a clear boundary, since only entries under that category are the user's own. The category must exist even with no user profiles, with an itemCount of 0. Otherwise the list shape would change depending on saved state. With one more title, the default pane height may not hold every category, so the pane has to grow.

The test should pin down several things. The list holds the built-in count plus one, and the last entry has id kUserCategory, the text "My Profiles" and a zero count. Every entry is still a category with a title bitmap. After opening, each category rect lies inside LeftColumnRect, and no rect's bottom passes the next one's top. The last rect ends above BottomBarRect. The pane is taller than picker::kPaneSize. A grab should match the pane size scaled by devicePixelRatio, so painting covers the enlarged area. The test then dismisses the pane.